Tests for the property-list stores and the keychain need another process to hold the exclusive lock on a store's host file. That is how any process that can open the file could contend with us. The test helpers have no simple way to set up such a holder today. A test needs to know when the lock is actually taken, whether taking it failed, and that it is released when the test is done.

The test-support header already has fork-based helpers such as runInChildProcessForWaitStatus and forkWithThreadsAtRest. The first runs a body and reports its exit status, and the second only forks and returns the child's pid, but none of them keeps a child alive holding a resource while the test goes on. I am adding an RAII class, HeldFileLock, that takes a host path. Its constructor returns only once the child has answered whether it got an exclusive flock. The destructor closes the write end of a release pipe and reaps the child. This is sturdier than sleeping or polling, and a child that cannot open or lock the file reports 'n', so held() is false instead of the test hanging.

The object is non-copyable because it owns a pipe descriptor and a child pid. The header needs <string> for the path parameter. If the pipes fail, the object stays unheld with no child. If the parent dies, the child sees end-of-file on the pipe and exits. A test can probably check that a store operation meets the lock as contended while it is held, and works again after the object goes.